When batch tests run on a listed sketch or a graph whose name contains ".." parts, such as "../../../in/ring.png", the results are written beside the output folder instead of inside it. They can land next to, or over, the user's input files. Such a series should write nothing and say on stderr why its tests were skipped. A name whose folders stay below the output root should still run.

Right now run_batch_tests builds the series with make_series and goes straight to work. Result files are named from the sketch's stem when it is sketch_named, otherwise from the graph name or the thickness label, and they go under error_speed/ in the output root. Nothing checks the ".." components of that name, so "error_speed/../../../in/ring" lexically resolves above the root. I will check this once per series, before anything is opened or written. I join "error_speed/" with the name, lexically normalise it, and refuse the series if the first component is "..". A lexical check is the right fit: the files don't exist yet, and a name like "a/../../in/ring" still normalises to inside the root, so it should run. An empty normalised path counts as staying below.

On refusal I print the name the user gave (current_sketch_cstr for a listed sketch, else name), the output root, and tests_from(series, first), or "no test" when last is not above first. I return an outcome with skipped set to max(last − first, 0), so the run probably reports the skipped-input status. Tests should cover both the listed-sketch and the graph cases. They should pin the exact message, confirm no file appears beside the root and no "run all start" is printed, and confirm the "a/../.." sketch still writes under out/in/.